When the hero stands on the crate but off its green square, the "Stand on the green square to finish" hint sits low in the window. There the chase camera shows the crate under the hero, so the hint covers what it points at. With the help text hidden, it should sit above the middle. With the help shown, it stays below the last help line.

Today renderHudFor draws the off-win-spot line at a fixed height * 0.2f whenever run.offWinSpot is set and no banner stands. The comment places it between the status message and the last help line. That spot only makes sense while the help lines stand. Without them, the line lands in the lower part of the picture, where the chase camera puts the crate and the green square. I'll keep 0.2 of the height when renderSettings.showHelp is on, so it stays under the help block. Otherwise I'll place it at a new constant of 0.6 window heights from the bottom. That is above the middle and below kBannerHeight at 0.64. No banner can share the screen with it anyway, because of the banner == nullptr guard.

The HUD test should set showHelp off and expect y above half of 600. It should then turn help on and expect the hint to be the last call, with every other line higher. It should also confirm the line vanishes once a card stands. Separately, the scene passes standsOffTheWinSpot() into the decoration fade so the hero turns see-through over the lid.